The progressive renderer's pass is one loop over every pixel, with the shading done by a private helper. Before anyone makes that pass faster, there has to be a fixed baseline to check it against. Tests and benchmarks need a way to run the plain one-ray-after-another pass on the same renderer and compare the results exactly. They also need to read the per-pixel running sums and sample counts, not just the 8-bit frame. For now the output must not change: same ray order, same averaging, same grey for pixels with no samples, and the same handling of channel sums near the int32 limit.

Right now `RenderPass` restarts the accumulation when `m_tracker.Update(settings)` reports a change and a frame exists. It then derives the per-pass ray parameters: u is the negated translateX, v is translateY, and aperture and focus are scaled by the light field's factors. It walks rows bottom to top and columns left to right, calling `TraceRay` for each pixel and handing the result to `ShadePixel`. `ShadePixel` adds the colour to the three int32 sums and bumps the count, but only on a hit and only if no channel would pass the int32 maximum. It then writes the average, or the 127 grey when the count is not positive. All of this is private, so nothing outside can run the straightforward pass on its own or see the sums and counts behind the frame.

I want that straightforward pass to become a reference that stays put while `RenderPass` changes. I could copy the loop into a second member beside `RenderPass`, but then the two copies could drift apart, and the reference is only useful if it stays the known-good one. Instead I'll move the loop, the overflow guard and the grey constant into one free function in render/core/ReferencePass.h. It will work on a small view of the renderer's storage: width, height, sums, counts and frame, passed as PassBuffers. A private `Buffers()` builds that view from the owned arrays. `ShadePixel` goes away.

Both `RenderPass` and the new public `RenderReferencePass` keep the tracker-and-restart step and then call the free function. For now they behave identically, and `RenderPass` is free to diverge later. The header gains an include for PassBuffers.h and const getters for the sums and counts, which return null when the renderer is empty.

For edge cases, an empty renderer now hands null pointers with zero dimensions to the free function. I still need to check that the function touches no memory when the width or height is zero, the way the old loop simply did not run. The int32 limit check and the `count <= 0` grey fallback must carry over unchanged, and so must the row and column order, since it decides which aperture points land on which pixel. Tests should pin down several things. After several passes, `RenderPass` and `RenderReferencePass` should give identical frames, sums and counts. A change of settings should reset the sums. A pixel that never gets a hit should stay grey. A pixel whose sum is near the limit should stop accumulating and keep its average.